The Wine-prefix path resolver's handling of a bare drive is not pinned down. "C:\" should resolve to the prefix's c: drive folder itself. "C:" with no separator names no definite folder and should be rejected. Then a saved setting holding just a drive behaves predictably.

LocalPathIn already turns a Windows path into its place under dosdevices. It lowercases the drive to "c:", resolves "." and ".." by name, matches names without regard to case, and drops the trailing separator: "...\SAVEGAME\" comes out as ".../c:/games/Agé/savegame". The edge case nobody has checked is a path that is only the drive. I still need to read how LocalPathIn handles an empty remainder after the drive. It could produce a trailing "/" or an empty component, or it could fail to tell "C:\" apart from "C:".

What I want is this. "C:\" is the drive's root, so it should give dosdevices + "/c:" exactly, with no trailing slash, in line with the other result. "C:" without its separator is drive-relative in Windows terms, meaning the current folder on that drive. A prefix has no such thing, so the answer should be std::nullopt rather than a guess at the root. I will add both expectations to the existing ResolvesAnyNumberOfDotsByName test beside the long-path case, so both forms stay fixed together. If the resolver gets either one wrong, I will correct it there.